A long MP3 without a VBR header opens with an estimated length, and the exact length is supposed to be learned while it plays. When the data ends cleanly after the last frame, with no trailing partial frame, that never happens: the index is never finished and the length stays estimated. Media controllers then get an end-of-track position and a following Seeked notice that may not match what is actually heard across a gapless track change. The exact length should be learned in that case too, and the MPRIS position test should cover it.

In TMP3Source::ProduceFrame, the index is finished only when NextFrameLength returns a negative value at the index end. When the stream simply runs out, n is zero, FinishIndex is never called, and the length stays estimated. I want the index finished whenever we are at the index end and there is no more data, whether n is negative or AtEndOfData() holds. I also want it finished right after the final frame is consumed, so the exact length is known while that frame is still playing and not one empty call later. A clean ending is probably the common case for real files, so this matters most there. Finishing the index also has to work when the stream reports no size, so the length cannot simply be read from the stream size.

The player test should show this. I'll drop TByteCount's Size override so the counted stream looks like a stream of unknown size, and keep the check that LengthSamples equals 100 times the decoded length of one copy once LengthEstimated turns false. The trailing Stop call isn't needed for that check.

In the MPRIS test I want the second track to be a gapless long copy of the first, so the Seeked notice after the track change has to carry the new track's position and not the old track's end. Instead of building b.mp3 with LongCopy, I'll drop a.mp3 together with one.mp3, which should be that long copy of a. I still need to confirm that the fixture creates it in dir. I'll read Position from a fixed offset in the gdbus reply, which probably starts with a fixed "(<int64 " prefix; that needs a check. A single assertion should require the three reads to strictly increase, which shows Position keeps moving after the burst of Next calls.